Start-up builds every side window (game start, phrases, spy list, tally) before the first frame, even though most sessions never open some of them. This slows launch. They should be made only when first needed, with saved settings such as the target score still read and written correctly.

Today WindowSettings holds a raw Tgamestart pointer that is set once through setStartWindow. In load() it writes the clamped play-to-score into that window, and in the gather callback it reads the score back. Both only work if the start window already exists. Once the application makes the start window lazily, there is no window to hand over at attach time. A null pointer would quietly drop the saved target score. So I am changing the member to a std::function that returns the window and makes it if need be. Both places then call it only when it is set.

The call has to stay conditional. In load() the window should be built only when values.playToScore holds a value, so a settings file with no score does not force the window into being. In gather, asking for the window on save does build it, and I think that is acceptable because saving needs the score it holds. Tchat has to pass a callable, probably one that goes through its lazy holder, where it now passes a pointer. A test should check that loading a file with a score, and no window made yet, sets that score clamped between kMinScore and kMaxScore, and that saving writes the score back.